The conversion file has grown to hold more than converting. It also explains why a source could not be loaded, and it places a finished work file under its final name in the output folder, subfolders included. Those jobs have little to do with turning an image into a work file, and they make the file harder to read and to test alone. I want them out of this file, with their behaviour exactly as it is today: the same skip reasons in the same order, and the same naming of plain, numbered and subfolder outputs.

Today this file defines two free functions besides the conversion itself. describeUnloadableSource stats the source and picks a skip reason. ENOENT or ENOTDIR gives notFound, and other errors give couldNotBeRead. Then it checks in turn for a file that is not regular, an empty file, and one larger than kMaxSourceFileBytes. Next it opens the path, reads up to 256 header bytes with pread and sniffs the format. If no format matches it says notASupportedImage, and otherwise couldNotBeDecoded. nameConvertedFile runs only for a Written outcome that still holds a file. When a subfolder is asked for, it opens the output folder with O_DIRECTORY and then the subfolder through openOutputSubfolder, which does not follow a link. It then names the file, numbered or by its output name (the requested name when it has none), closes the descriptor, drops the work file, and turns any failure into a Skipped outcome with couldNotBeWritten.

Neither function uses the conversion code around it. One is about diagnosing a source, the other about output naming, so I take both out of this file instead of wrapping them in the anonymous namespace here. A wrapper would leave them just as tangled. Their callers must still reach them from wherever they end up. I still need to look up every caller and the header that declares them, so the declarations and includes follow the definitions. The worker side is being pulled apart in the same way. requestFor and openForWorker come out of ImageWorkers' anonymous namespace into ImageJobs, declared in the shared header, so that code living elsewhere can build requests and open sources. ImageWorkers::thumbnail leaves that file too. MemoryBudget no longer calls releasePooledPixels and drops the PixelPool include.

The bodies move as they are. The order of checks in describeUnloadableSource matters, because an empty file must report emptyFile and not a sniffing failure. The close of the output folder descriptor also has to stay where it is. errno is read for couldNotBeWritten before that close, and folderFd is closed on every path after naming. Once the functions are gone I need to check which includes this file still uses. sys/stat.h and unistd.h stay for now, but they may no longer be needed here.

Tests should fix the reasons: missing path, path under a regular file (ENOTDIR), a directory, an empty file, one just over the size limit, a header that sniffs as nothing, and a sniffable but broken image. For naming, they should cover a plain name, a numbered name, a subfolder that gets created, a subfolder blocked by a link or a file, which should give a Skipped outcome, and an outcome that is not Written, which must be left untouched.